Symmetry numbers for large branched molecules overflow. A chain with many methyl and tert-butyl tops gives a rotor product such as 3^24, which is beyond an int. The multiplication wraps, and a garbage symmetry number goes silently into the species group line. The value should instead stop at the largest int and an error should be printed. Molecules whose product still fits should give exact values.

Right now every step multiplies plain ints. getBranchRotors does rotProduct *= s, countAllIntRotSym returns factor * product and multiplies sigma by methyl tops, and isTdSymmetric and isC3D3Symmetric raise g to the fourth or third power. isC2D2Symmetric, isDBC2Symmetric and getSymIsomCyclic accumulate the same way. Each rotor adds a factor of 3, so a chain of about twenty methyl tops already passes INT_MAX, and signed overflow is undefined. Switching to long long everywhere would reach through all the out-parameters and callers. I'd rather add one saturating helper that multiplies in long long and clamps at INT_MAX. Every existing multiplication of symmetry factors then goes through it, and the int interface stays as it is. Factors are 0 or more, so only the upper bound needs clamping. Once the value saturates it stays at INT_MAX through later products, except where a factor is 0.

getNumSymIsom then checks for INT_MAX and prints "ERROR molecule::getNumSymIsom [symmetry number out of range]". The helper needs a declaration in the shared symmetry header so the cyclic code can use it too. The test should cover both sides of the limit. Ten C(C)(C) units in a chain give 3^24, which should return INT_MAX with exactly that message. Seven units give 2·3^18 = 774840978, which should come back unclamped and print nothing.